The code that handles the three kinds of stress input (single history, node combination, block spectrum) has become hard to follow. Reading the input repeats the node-table read in two branches. Building the run summary goes through a visitor of three lambdas that each wrap their result in a summary result, even though two of them differ only in step kind and count. The job summary file, console summary and results must stay exactly as they are. The goal is only to make these places shorter and plainer, so that adding or changing an input kind touches less code.

In readStressInput the single-history case reads the .sig file. The two model cases each call readModelNodes and then read either the .cmb or the .blc file. The node read is identical in both, so I will make the else branch cover every model format. It reads the nodes once and then picks combination or spectrum by p.stressInputFormat. Order and warnings stay as they are: nodes first, then the load-case file, and showWarnings runs afterwards as it does now.

In runJob the summary is built as a const SummaryData from a std::visit with Overloaded. The single-history arm returns outcome.singleHistory, and the combination and spectrum arms call the model lambda with timePoints/timePointCount or blocks/blockCount. I could keep the visit and just tidy the arms. But the visit forces every arm to yield a SummaryData::Result, and two of the three arms only forward to model. I prefer to construct the summary from p and outcome.singleHistory and then overwrite summary.result with a ModelResult when std::get_if finds a CombinationInput or a SpectrumInput. The model lambda then assigns instead of returning. This means summary can no longer be const. The single-history case needs no branch because it is the starting value.

For model inputs this briefly places outcome.singleHistory in the summary before it is replaced. That value is probably an empty default there, so the extra copy should be harmless, but I want to check its type is cheap to copy. The two get_if tests can't both succeed, because the variant holds one alternative, so at most one assignment happens. I also need SummaryData to accept outcome.singleHistory directly as its result. The old code wrapped it in SummaryData::Result, so the implicit conversion needs a look.

Other places are being flattened the same way: the check report's kindItems overloads, assembleHistory in node analysis, and the duplicated random-model builders in the tests. None of this should change output. The tests that matter are the existing end-to-end ones for all three formats, comparing .sum files and console output. They should show that the single-history summary still carries its result, and that combination and spectrum summaries still report time points versus blocks with the right counts.